When the stored sort order names an index that does not exist, start-up stops early. The window is then still resized on show to a built-in default of 636×459, and saving can write a made-up place of 100,100. Instead, the window should keep its own defined size and place, and saving should record where it really is.

Today `placement_` in TVRegister starts as a fixed {100, 100, 636, 459} and is overwritten only in FormCreate, right after `ArtikelData->SetIndexName`. When the sort order is unknown, start-up ends there and the default stays. `showEvent` then sets the outer size to 636×459, though nothing stored ever asked for it. `GemIndstillinger`, where the window system places windows itself, writes the default 100,100 as the place. Any value I pick as a default is a lie, so I make `placement_` a `std::optional<TPlacement>` that is empty until FormCreate sets it. I also include `<optional>`.

In `showEvent` the size is applied again only when a placement exists. In `GemIndstillinger` the stored place is kept only when there is a placement and `!CanPlaceWindows()`. Otherwise the real outer left and top are saved. FormCreate's own uses become `placement_->`. The test for UnknownSortOrderEndsStartUpThere should pin that, once shown, `w.size()` is the window definition's 665×473 and `w.pos()` is not 100,100.